The HTTP benchmark's "sqlite3 ms" column is meant to be the floor for each path: the time the sqlite3 tool needs for the same work the server does. It compares against SQL typed into the benchmark by hand, and that SQL no longer matches what the routes run. The number says little, and it will drift further each time a query changes. The benchmark should time the SQL the server actually runs for each path, and also cover a deep students page. It should also measure recording a payment, since writes are not timed at all today.

Today each case pairs a path with a SQL string I wrote myself. There is a shared page query with a printf-style OFFSET, an "unpaid" query, a LIKE search, and plain aggregates for the dashboard and statistics. None of it follows the repository. That SQL joins financial_accounts on a.student_id = s.id, ignores the lateness rule, and searches with LIKE over search_name. The real page and count queries go through the repository's own joins and index choices, which are being reworked: named students indexes, and a search that reads the name parts once for both the count and the page. So the floor column compares the server against a query it never runs. The tool is also driven by a printf inside a shell command line, with the SQL in double quotes, which is fragile for Arabic text and quoted literals.

Rather than rewriting the strings to match again, I want the benchmark to get the SQL from the code that produces it. Each case carries a callable that makes the same domain calls the route makes. For the list routes that is StudentRepository::page followed by paymentsOf on the page's account ids. The unpaid installments case calls summary and then page with the known count. Late payers builds a filter from loadLateRule and today's date. Dashboard and statistics call dashboardJson and statisticsJson. I run the callable on a fresh Connection to the same file, with sqlite3_trace_v2 on SQLITE_TRACE_STMT. I keep each statement's sqlite3_expanded_sql so the parameters are written in, and append it with a semicolon and newline. The floor then follows the repository with no upkeep. The alternative, exposing the SQL builders, would mean another surface kept in step by hand.

Only statements starting with "SELECT" are kept. Transaction statements or writes the calls might issue are not part of the read floor, and replaying them in the tool would be misleading. sqlite3_expanded_sql can return null, so that case is skipped, and the text is freed either way. I remove the trace before the connection closes. The captured script goes to a file next to the database, with ".timer on" first, and is fed to sqlite3 by redirection. This avoids shell quoting entirely, and the existing awk sum over "Run Time" lines still gives the total. I also add page 500 beside 1 and 250, because a deep page is where skipping rows costs most.

For writes, I add a payment run after the read cases and before the idle-connection run. "payment" as the filter runs it alone. I take up to 500 current students with their account ids, then post to /api/payments with amount 1 and a receipt number "bench-" plus an atomic counter, so receipts never collide. Only 201 counts as success. There are 200 sequential posts for p50/p95, then 8 connections for 3 seconds for a rate. The 16/32 and sqlite3 columns print "-". Writes are serialised, so more connections would say little.

Timing POSTs exposes a client problem: the body can wait on a delayed acknowledgement, about 40 ms per request. The client therefore needs tcp_nodelay set in Endpoint::client, or the payment numbers mostly measure that wait. Because payments change balances, they run after the reads so the read numbers stay comparable.

The repository's query plans are pinned in the query-plan test, not here. The benchmark itself only needs the capture to return non-empty SQL for every case. If a case comes back empty, its callable no longer matches its route.